Our headers and sources mix brace styles. Function bodies already open their brace on a new line, but namespaces and classes open theirs on the same line. Template headers also sit on their own line. I want one consistent layout across the forms header, the form code and its tests, so the tree reads uniformly and running the project formatter produces no unrelated churn. Behaviour must not change.

Right now the forms header writes `namespace forms {` and class heads such as `class TickBox : public QCheckBox {` with the brace at the end of the line. Free functions in the neighbouring sources already put their opening brace on its own line, for example `texts(...)` in the tests. So the file disagrees with the rest of the code. `template <class T>` also sits on a line above `class ControlArray {`, and the other templates are written the same way.

I will move the namespace and class braces onto their own lines and join `template <class T>` with the `ControlArray` head. This covers `TickBox`, `ClickLabel`, `LinkLabel` and `Button`. I would rather let the formatter apply this to the tree than fix spots by hand, because hand fixes drift again. The test file and the form source need the same treatment. That means wrapping long `newRow` chains and initializer lists at the column limit, packing the `Simple` constructor initializers onto fewer lines, and joining the `child` template head. The form source also renames `m_holdRows` to `m_skipNextRefresh`, and every use of that member has to follow the new name. The reflow must leave `Q_OBJECT` and the access specifiers untouched, and no declarations should change. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should report no differences.